The benchmarks do not tell us what a user would see. They fill a database with direct SQL inserts rather than through the real import, always at one fixed size. They time work inside the benchmark's own process. So there is no figure for a whole program run from start to finish, no CPU time and no peak memory. The output is not a clear pass or fail against goals. I want benchmarks that import data the way users do, at a link count given on the command line, run the real programs as separate processes, and report wall time, CPU and memory against stated goals.

Today the shared bench support builds its data with `fill_links`. It uses a small seeded generator and a word table, inserts folders and links straight into `tb_folders` and `tb_links` inside one transaction, and leans on `check`, which just aborts. Timing is only `best_of`, the minimum of several in-process runs. That measures queries and models in isolation. It never goes through the bookmarks importer, never includes process start-up, and cannot give per-run CPU or peak memory because everything shares the benchmark's own process.

The fix is to measure real processes. I'll add `run_process`, which starts the given argv with `posix_spawn`. It sends the child's stdout to a pipe and its stderr to a `tmpfile`, so a successful run's chatter stays quiet and the messages appear only through `show_errors` when something fails. Wall time normally runs from just before the spawn to the end of `wait4`. When a mark string is given, wall time is taken the first time the mark appears in the accumulated output instead. A GUI process that has shown its window is probably not the end point we care about, so it can print a line and be timed at that moment. `wait4` also hands back `rusage`, so CPU is user plus system time, and peak memory is `ru_maxrss` divided by 1024. That division assumes kilobytes, as on Linux. On other systems the unit probably differs and needs a look. I'd rather spawn than fork and exec by hand, and timing in-process, as the existing code does, cannot give a clean memory figure.

Data now comes from the real import. `prepare_data` writes a bookmarks HTML file with `generate_bookmarks` and runs the CLI's `import bookmarks` against a data dir through `run_cli`. `run_cli` prefixes `TB_CLI_PATH` and `--data-dir`. So the build must define `TB_CLI_PATH` for the bench targets, and `generate_bookmarks` has to exist in this support code or its header. The old generator and word table leave this file. Every bench that called `fill_links` must switch over, and the header needs the new declarations and a `ProcessFigures` type with `ok`, `wall`, `cpu`, `peak_mb` and `output`.

Edge cases matter. If `pipe` or the spawn fails, the figures come back with `ok` false and all descriptors closed. If the mark never shows, wall stays 0 and `ok` is false even on exit status 0, which is what I want. A read error just ends the loop. If `tmpfile` fails, stderr is left alone and nothing is printed. `median` returns the upper middle value for even counts and 0 for an empty list. `median_process` reports `ok` only when every run succeeded. `links_from_args` falls back to 100000 for a missing, zero, negative or unparsable count. `time_goal` keeps the full goal at a million links or more and uses a fifth of it below that. `check` now prints a message and exits with 1 instead of aborting, which reads better when setup fails.

Reporting becomes a fixed-width table. `print_header` shows the link count. `print_row` takes the work, the figure, a reference, the goal and pass or fail, with `describe`, `seconds_text` and `ratio_text` formatting the cells. `best_of` stays and now shares `time_of` with a new `median_of`.

To test it, I'd pin down a few cases. A command exiting non-zero gives `ok` false and its stderr is printed. A command that prints the mark has its wall time taken at the mark, not at exit. A command that never prints the mark fails. A benchmark run with a small link count imports successfully and prints a row for each figure.